Every window in the program is built at start: the object dialogs, About, diagnostics, LED help, dither, network, the printer tool windows and the language tools. That makes start slower and does work for windows that many sessions never open. Only the main window and the few windows start truly needs should be made at once. Every other window should be made the first time it is used. When it is made, it should show the current language, carry the settings read at start and be connected to the windows it works with, just as if it had been made at start.

Today CreateLongLivedWindows creates FormMain and then calls CreateObjectDialogs, which builds the text preview, barcode, label data, preferences, size and variable-text dialogs. It then builds FormAbout and calls InstallPrinterCommands. After that it builds FormDiagnostics and FormLEDHelp, sets FormParameters->ShowLEDSequence to forward to FormLEDHelp, and builds FormDither and FormNetwork. CreatePrinterToolWindows adds post-view, font management, users, send files and multi-label. FormDeveloper and FormChangeLanguage come last. Callers in the main window guard every use with checks such as "if (FormAbout)". This works only because everything already exists by the time the user can click.

I want start to make only FormMain, the preferences dialog and the printer-command plumbing. Preferences has to stay eager, because the settings file fills it. The other object dialogs are made when first used, and InstallObjectDialogs installs only the variable-text prompt. Everything else goes through OnDemand, which creates the window on first access. The main window's handlers then call OnDemand(FormAbout)->ShowModal() and similar, instead of silently doing nothing when the pointer is null. The comment on InstallPrinterCommands needs updating too: it should no longer claim to make the parameters and login windows. FormParameters and FormSecurity now come from OnDemand.

Some wiring cannot live inside the window classes, because it ties windows to each other. For that I set a hook, OnWindowMade, to WireWindow. When FormDiagnostics is made, WireWindow asks FormMain to push the stored scope-trace checkboxes into it. That is why ReadSettings now calls a separate ShowScopeTraces, which reads StoredSettings and returns early when diagnostics does not exist yet. WireWindow also calls FormDiagnostics->_Timer1Timer directly. The profile bar is normally drawn by a timer two seconds after creation, but a window made on demand is shown at once. When FormParameters is made, WireWindow installs the ShowLEDSequence lambda. That lambda now calls OnDemand(FormLEDHelp) rather than skipping when LED help is absent.

I am not simply dropping the null checks and hoping, and I am not keeping eager creation behind a flag. Some code still needs every window to exist, probably the language tooling, which walks all windows. For that I provide CreateEveryWindow and expose it through MakeEveryWindow. It creates the long-lived windows first if FormMain is missing, then calls OnDemand on each window in turn. Because OnDemand does nothing for a window that already exists, calling it repeatedly is harmless. CreateObjectDialogs gets the same treatment through a Create helper that returns early if the dialog is already there and registers ForgetWhenGone, so a freed dialog nulls its pointer. The label data dialog also needs its favourites chooser whenever it is made, not only in the bulk path. LabelDataDialog handles that lazily.

There are some edge cases. ShowScopeTraces must tolerate running before diagnostics exists. That happens in ReadSettings during FormShow, where it should do nothing, and then run again when the window is made. LoginOnStartup now always shows the security window, made on demand, where before it depended on the window being present. LoadPictureForLabel used to return nullptr when FormDither was missing. Now it always makes the dither window, so picture loading no longer fails quietly. Teardown must also clear OnWindowMade and MakeEveryWindow, so that stale hooks do not outlive the windows.

A test should run the start the way the program's entry does: register the layout classes, call CreateLongLivedWindows and show FormMain. It should then check that only the expected windows exist. It should open lazily made windows and check that each shows the current language's texts from its language file. Diagnostics should carry the stored scope traces, parameters should forward LED sequences to LED help, and label data should have its favourites chooser. Finally, CreateEveryWindow should produce every window, and the application should be able to free them all cleanly.